Replies coming back from the COM worker thread to the GUI thread arrive noticeably late on Windows, and it is worst under Wine. Each reply is handed over as a Qt posted event. When other messages are queued, Qt's Windows event loop delivers posted events only on a timer of at least 10 ms, and under Wine messages are nearly always queued. So every round trip through the COM thread picks up that delay, and chatty exchanges feel sluggish. Pending replies should reach the GUI thread as soon as its loop next looks at its messages. Where that cannot be set up, delivery should still work as it does now.

Right now, when the COM thread has results for the owner thread, it relies on Qt posted events to get back there and run the pending work. On Windows, Qt's dispatcher hands posted events over through a timer of at least 10 ms whenever other messages are waiting. Under Wine they mostly are, so each reply waits for that tick. A plain Win32 message posted to a window the owner thread owns is dispatched as soon as the loop pumps. That avoids the timer entirely, so I want a message-only waker window (parent HWND_MESSAGE) with its own class and a private message, WM_APP + 0x51.

The window procedure needs the TComThread::State, so I store a heap-allocated shared_ptr in GWLP_USERDATA. In WakerProc I copy that shared_ptr before calling RunPending, because delivering may close the port and release the window, which deletes the stored pointer; the local copy keeps State alive for the whole call. The class is registered once through a function-local static. If registration or CreateWindowExW fails, CreateWaker returns NoComHandle and Wake returns false. The caller then still needs to fall back to posting the Qt event, so delivery only gets slower and never lost. ReleaseWaker clears the userdata, deletes the StateRef and destroys the window. A wake message still queued for it is simply dropped, so whatever owns the port must not depend on a wake after release.

Other parts still need changes. The header has to declare CreateWaker, ReleaseWaker and Wake, and make State and RunPending reachable from the window procedure. The owner-side setup has to create the waker on the thread that will pump it, since window messages go to the creating thread. The notify path should try Wake first and post the Qt event only when that fails, and teardown has to call ReleaseWaker. A test should check three things: a reply is delivered through the waker, a failed waker falls back to the posted event, and closing the port from inside a delivery does not touch freed state.